The GUI control tests have grown to pin many secondary details: stretched drawing, pointer-move reports, tooltip balloons and colours, tree hover shading, round button skins. That makes the suite slower and more fragile than it needs to be, especially for timing- and pixel-sensitive checks. I want the image control's tests trimmed to the contract the rest of the application relies on: it takes its picture's size and draws it, and it reports press, release and click with its index. Other control tests get trimmed the same way.

Today the image control has two tests and a small helper that makes a filled square pixmap. The first test builds an image with index 2 and sets a red 24×24 picture. It checks that the widget size becomes 24×24 and that the centre pixel of a grab is red. It then turns stretching on, resizes to 48×30 and checks a pixel near the far corner. The second test uses index 3 and a blue picture, shows the window and spies on MouseDown, MouseMove, MouseUp and Click. It presses at (5,5), moves and releases at (8,8), and expects at least one move.

The move check depends on how synthetic moves are delivered, which varies between platforms. The stretched-pixel check depends on scaling at an exact coordinate. Neither is part of the core contract I want to keep, so I drop both and fold the size and picture checks into the press/release test. One widget with index 3 and a blue 24×24 picture covers everything. The size and centre-pixel check runs before show(), which is where the old test already grabbed, so that order is known to work. With a single use left, the helper and its anonymous namespace go, and the pixmap is filled inline. I could keep two tests, but a second widget adds nothing once stretching is out.

The combined test should pin down that the size equals the picture's and that the centre pixel is blue. It should also check that exactly one MouseDown arrives carrying index 3 and the point (5,5), and exactly one Click carrying index 3; the release assertions that follow stay as they are. The other control tests lose their comparable extras in the same pass, and I should drop QPainter includes wherever nothing uses them any more.